When a piece drag on the chess board is cut off part-way, the board can be left in a broken state. This happens if the board is disabled, if it is hidden, or if an OnDragOver handler accepts the drop but the move turns out to be illegal. The piece may not go back onto its square, the floating drag image may stay visible, or the mouse grab may stay active. Any interrupted drag should finish cleanly. The piece should be redrawn on its original square, the position should be unchanged, the drag image hidden and the grab released, and the usual end-of-drag notifications should fire.

The existing tests cover a board destroyed mid-drag taking its floating piece with it and releasing the mouse grab. Other interruptions have no such guarantee. Disabling or hiding the board mid-drag probably leaves IsDragging() true or the DragImageWidget() visible. When a drop is accepted through OnDragOver but the rules reject the move, the origin square may stay blank, because the piece was lifted off the canvas at drag start.

I want every interruption to go through one cancel path. That path restores the lifted piece to its square, repaints, hides the drag image, releases the grab and fires the end event. For disable and hide this should report "illegal E2" and then "end nil 0,0", the same as a drop rejected off-target. For an accepted drop that fails as a move, the drop event still fires ("drop E5"), then "end board". After that the piece must be put back rather than left wherever the handler's acceptance left it. I have to check how the board's enabled-change and hide handling reach the drag state, probably through changeEvent and hideEvent, and route them to that cancel path.

The test runs each case in a table. Each drags E2 to E5 and then interrupts, and compares only the events after the interruption. The "end board" coordinates depend on geometry, so the test normalises that entry's suffix away. Then it checks that no drag is active, no mouse grabber exists and the drag image is hidden. Position() must still equal StartPosition, and the canvas surface must match a fresh reference board pixel for pixel, which shows the piece really was redrawn.